A misbehaving RFC 2217 server can hang or swamp a network run. A server that floods data makes the transport hold it all without limit. An overlong subnegotiation is quietly cut short and read onward as if nothing were wrong. A server that accepts the connection and never negotiates keeps the run waiting for the whole reply time, even after SIGTERM. I want received data held to a small bound, and a broken option stream to end the connection at once with a clear reason. A signal should end any port wait within a fraction of a second, so the run still cleans up and writes its report.

Today the Telnet `Reader` copes with an overlong subnegotiation body by silently dropping bytes once `body_` reaches `maxBody`. When IAC SE finally arrives it hands the truncated body to the sink and carries on parsing as data. The existing test pins exactly that: a 100000-byte flood yields an "sb 44" entry padded to the cap, then the trailing byte "85". No legal option body is anywhere near that long, so the stream has already gone wrong at that point. Reading past it means guessing where the server thinks it is, and every byte after could be misread as board data.

So I want a `Malformed` state in the reader. The body state moves to it when another byte would exceed `maxBody`, and so does an escaped IAC that would. The feed loop stops as soon as the state is `Malformed`. Data that came before the IAC SB still has to reach the sink, because its run was already flushed when the IAC was seen. Only the final `endRun` is skipped once the stream is malformed. The reader needs `malformed()` to report this and `reset()` to start clean. I could keep truncating and warn instead, but a reader that keeps going after a violation is what lets a hostile stream run forever.

In the network transport, a malformed reader should give up the connection immediately. That is a protocol break, not a socket error, so I want a small `loseTo(reason)` that sets `lost_` with a message ("the server sent a malformed option"). Then the next wait reports Gone with that reason instead of timing out after 60 s. The inbox also needs a bound; I'll use 32 KiB. Past it the transport stops arming reads, so TCP backpressure holds the server. The wait loop then has to notice when nothing is being read while the socket is open. Otherwise a `configure` waiting on a confirmation stuck behind untaken data would just sit out its deadline. It should refuse at once. The wording depends on `open_`: "were not taken" once the port is open, and "before the port was open" during negotiation.

For signals, the flags header grows `requestStop`, `stopRequested` and `clearStopRequest`. A handler only stores a flag. `runUntil` and the deadline wait loops test `stopRequested()`, and each wait slice is capped at a 100 ms stop check so a long reply wait notices within that. `waitForInput` returns an empty timed-out status named "stopped". A connect cut short says "stopped while connecting" rather than blaming the server. The signal handler wiring and the report's "interrupted" result probably live elsewhere in the CLI and still need a look.

The edge cases are few. An escaped 0xFF at the boundary must count toward the limit exactly like a plain byte. A body of the longest legal length must still pass. A flood made of doubled 0xFF is the worst case for the Telnet layer and must still be bounded by the inbox. The stop flag is process-wide, so tests must clear it afterwards.

Tests need a scripted server that can flood, send an endless subnegotiation, stay silent, or flood while negotiating. With it I'll pin that the held input stays between zero and 64 KiB under a flood. A configure behind the flood should refuse within a second, naming "were not taken". An endless option should end with Gone and the exact reason in under a second. A silent server should hit "the server does not answer" no sooner than the reply time. A negotiation-time flood should be named with the 32 KiB message, and `requestStop` from another thread should end a 20 s wait in under a second. The reader test should feed a byte before the flood and expect only "65", with `malformed()` set. After `reset()`, a legal long body should parse cleanly.